The print command hides the grid and shows it again through its own try/catch. The HTML and copy-HTML commands do the same job through a private helper in another file. Printing should use the same shared behaviour, so the grid always comes back visible, even when building the page throws.

Today the HTML commands call buildWithGridHidden, which sits in an anonymous namespace and takes an auto lambda. If highlight is false, it just builds. If highlight is true, it sets p.FG.Visible to false and builds, and a small RAII struct sets Visible back to true on the way out. mnuPrint_Click does the same thing by hand. It clears Visible when highlighting, wraps buildPrintPage in try/catch, and sets Visible to true on both paths. That is a second copy of the logic, and it drifts, because the manual one even sets Visible to true when nothing was hidden.

I will move the helper into the page namespace as withGridHidden and declare it in this header. The print code can see it there. Since an auto parameter would make it a template whose definition must sit in the header, build becomes a std::function<std::string()>, and the header needs <functional>. All three callers go through it. A test should check that Visible is false while build runs only when highlight is true, and that it ends true after a throw.